The startup benchmark tool launches the application under test from two places: the timing run and the late-font-lookup check. Each builds its own process environment by hand, repeating the offscreen platform, the startup-probe switch and the isolated config home. If one copy is changed and the other is not, the two measurements run under different conditions without anyone noticing. Both should always start from the same probe environment, with the font check adding only its logging rule.

Right now startOnce and lateFontLookups each take QProcessEnvironment::systemEnvironment() and insert the same three variables: QT_QPA_PLATFORM=offscreen, QUORVEL_STARTUP_PROBE=1, and XDG_CONFIG_HOME pointing at the throwaway config home, so no stored sign-in is picked up. lateFontLookups also sets QT_LOGGING_RULES to turn on qt.text.font.match debug output, and it puts XDG_CONFIG_HOME after that rule, so the order already differs between the two copies. This is how they drift. The shared setup belongs in one place, so I'm pulling it into a small helper, probeEnvironment(configHome), which returns the environment. startOnce hands it straight to setProcessEnvironment. lateFontLookups takes a copy, adds its logging rule and then sets it.

Returning the environment is simpler than passing a QProcess in to be configured, because lateFontLookups still has to add to the environment before the process starts. Since the keys don't overlap, the order of inserts doesn't change anything, and each child process ends up with the same variables it gets now. Nothing else should need to change, but it's worth checking whether other launch paths elsewhere still build the environment by hand. A test should check that both launches carry the three probe variables with the same values, and that only the font check has QT_LOGGING_RULES set.